The TGA module exposes two decode entry points: one that writes into caller-supplied texture memory, and one that builds its own vector. Only the tests use the vector form. Keep a single decode path, so that the public surface and the real loader stay the same thing.

Right now the TGA source has GfxCheckTga and GfxDecodeTgaInto, plus GfxDecodeTga. GfxDecodeTga runs the check, resizes a std::vector to width × height × 4, and decodes into that vector. The loader in the prefetch code already calls GfxCheckTga and then decodes into calloc'd pixels. So the vector wrapper probably survives only for the tests. It also keeps <vector> in the TGA header, and it means the tests exercise a path the loader never takes. I'll delete GfxDecodeTga and its declaration. I'll drop <vector> from the header and merge the two doc comments into one for GfxDecodeTgaInto.

The tests still need something compact. I'll put a local DecodeTga helper in the test file that does the same check and then decodes. Unlike the old function, it leaves the output vector resized rather than cleared when decoding fails. The truncation tests only assert that the call returns false, so that difference doesn't matter to them. I'll also move the file read plus header check into a GfxReadPicture in the prefetch code, next to GfxLoadPicture, so the loader's read-and-check step can be called separately. It still returns Unreadable or Undecodable exactly as before. The existing tests should then pin down that both origins and both codings decode to the same rows, that RLE works, and that every truncation is refused.